When the stored settings hold values the program cannot use, such as a rigctl host that is not an IP address or a tuning offset beyond what the chosen sampling rate allows, they are mended on load. The user still needs to learn what was changed and to what. That should happen once the main window is running, as a single warning about the stored settings that lists every mend. The receiver should then run with the mended values, so a corrupted or hand-edited settings file explains itself and never leaves the radio mistuned.

I want the mends made while the settings store loads to become one message the user actually sees. The store probably runs before any window or event loop exists, so it should not put up dialogs itself. Instead it gathers a line per mend, worded from the store's point of view, for example "stored settings: the rigctl host 'radio.local' is no IP address: 127.0.0.1 is used". Once the window is running, those lines go to the notifier joined by newlines, with caption "velorix" and a warning icon. I prefer this to one notice per mend because stacked dialogs at startup are noisy, and the lines belong together as "what happened to your file". When nothing needed mending there should be no notice at all. How the present code reports these mends, if it reports them at all, still needs a look.

The receiver has to start with the mended values, not the raw ones. Take an offset of 200000 Hz at rate index 0: the 125 kHz rate allows 50000 Hz, so the offset is clamped to 50000. In offset tuning, with the centre at 14150000, the tuned frequency must then be 14100000. That agrees with tuned = centre − offset as the scroll test uses it.

The window test writes a raw INI group "Beta 0.31" at SettingsStore::FilePath(), closing the QSettings scope so the file is flushed, and then starts the window. It waits for the first notice and pauses briefly so a stray second notice would also be caught. It then checks that exactly one notice exists, its caption, icon and exact text with the host line before the offset line, the stored FreqOffset of 50000, and the tuned frequency.